A measurement step has no way to refuse to start, for example when its output file cannot be created. "Executer" always moves the operation into measuring. Steps also cannot learn how long the measurement ran when it is left. A step should be able to decline, leaving the operation armed, and should be told the elapsed time when the measuring state ends.

Today OperationSequencer::BTN_ExecuterClick increments state_, sets the action label, and only then calls begin on the step. begin returns void, so a step that cannot open its output has no say, and the sequencer goes on to disable Executer and enable Arrêter. leave(bool byAbort) gets only the reason. The elapsed time is computed inline in frame from start_.msecsOfDay and the clock, midnight included.

I will make begin return bool. I will call it on stepOf(state_ + 1) before any state change, and return early on false so nothing moves and the operation stays armed. leave gains an elapsedMs argument, filled by a shared elapsedMs() helper that frame also uses. The existing steps return true from begin, and KingStep ignores the new leave argument. This test file's CountingStep needs a starts flag returned from begin and a leftAfterMs record. Tests should check that a refusing step leaves state, label and buttons untouched, and that leave receives the clock-based elapsed time on both abort and normal end.